Rendering a sweep plot is slow once a sweep reaches around a million points, because every pass over the points works out every quantity for each point. Each pass should compute only what it actually uses, so the SWR and impedance curves, band edges, resonances and Smith locus stay fast on very long sweeps. Separately, where a point has no value, such as the reactance of an open circuit, the curve should break there instead of being pinned to the bottom of the panel. The results on ordinary sweeps must not change.

Every use of Points today goes through operator[], which builds a whole PlotPoint each time: frequency in MHz, impedance from S11, gamma against Z0, SWR, and the spread. minimumOf only needs SWR, the band-edge walk only needs SWR and frequency, resonances only needs frequency and X, the SWR range scan only needs SWR, and the Smith locus only needs gamma. Yet each of them pays for all of it. On a million points that waste adds up. So I will give Points small per-index accessors: megahertz, impedance, gamma and swr. operator[] will be rebuilt from them, so it cannot drift away from them. gamma keeps the existing shortcut of returning S11 directly when the sweep's reference equals z0.

The hot loops then call only the accessor they need. In bandText's edge walk I will track indices and SWR values instead of PlotPoints. The starting SWR can come from minimum.swr, which minimumOf already computed with the same accessor, so the interpolation arithmetic stays the same. resonances will carry the previous frequency and X rather than a previous PlotPoint. drawImpedance reads spreads in its range scan, so it will take the spreads vector directly. That changes its signature and the one call in sweepPlot, which has picture.spreads to hand.

For resistanceAt I will find the bracketing index first and then interpolate once, computing impedance only for the two points it needs. One behaviour shifts here. Past the last point it now extrapolates from the final pair instead of returning the last point's R. It is fed resonance frequencies, which by construction lie between two neighbouring points, so the sweep has at least two points and the target is inside it. That should make no practical difference, but I should confirm the call sites, probably in drawSummary.

drawCurve changes the most. Its value callback will take an index rather than a PlotPoint, and each caller passes a lambda over the matching accessor. I could keep feeding decimatedLine a whole-sweep generator, but two things argue against it. First, I want the curve to break where a value is NaN. Today pixel() maps any non-finite value to the top or the bottom, and NaN fails v > 0, so an open circuit's missing X gets drawn along the bottom edge as if it were real. Second, I don't want to hold a full-size polygon before decimating it. So I will collect points in slices of 16384 and decimate each slice into the running line as it fills. A NaN, or the end of the sweep, flushes what has gathered and emits it as its own polyline. Infinities keep their current clamping. I still need to check that decimated() on a polygon is available and that decimating slice by slice joins cleanly at the seams. Column-wise decimation should be close to unaffected, but a pixel column that straddles a seam may keep an extra point.

The marker pass, which runs only below kMarkedPoints, must skip NaN values as well. A spread bar is drawn only when low <= high, because a NaN bound makes that comparison false and a bar would otherwise go to a clamped edge.

Tests should check that a sweep with an open-circuit point draws two separate X segments and no mark at that point. They should also check that the SWR minimum, band edges and resonance frequencies match the previous output on an ordinary sweep. Finally, a million-point sweep should render and produce bounded-size output.